The GIF decoder only accepts the whole file as one in-memory span and builds the full RGBA picture before handing anything back. The PNG, BMP and JPEG decoders are moving to read from an image source and hand rows to a sink as they are decoded, and GIF needs to follow so that every format works the same way. A large GIF should not require the file and a full four-byte-per-pixel canvas in memory at once. Failures should report a category, not just a message. Existing callers that pass a byte span and get a decoded image must keep working unchanged.

Today `DecodeGif` takes a `std::span` of the file, wraps it in a `MemoryInput` that `ReadGifBytes` copies from, calls `out->Allocate` for the whole picture, and paints every pixel with the global background colour. It then decodes the frame's lines into a scratch vector and writes each one into the canvas at `top + frameRow`, offset by `left`. For interlaced frames the rows arrive in four passes and land at scattered positions. That random access is the reason the full image buffer exists at all.

The other decoders now read from an `ImageSource` and push rows through a `RowSink`, so I give GIF the same shape: `DecodeGif(ImageSource&, RowSink&, ImageError*)`. I keep the old span-based signature as a thin wrapper that builds a `MemoryImageSource` and a `DecodedImageSink` and copies `failure.detail` into the string, so current callers see no difference. Errors go through `ImageError::Fail` with `kDamaged`. The picture-size check goes away here, because `StartRows(sink, layout, "GIF", error)` probably does it centrally and reports the too-large kind. I should confirm that in the sink header.

giflib asks for input a few bytes at a time. Calling the source for each tiny request would be wasteful, so I put a 64 KiB block buffer in front of it. Its `Read` loops until the request is satisfied or the source returns zero, and it returns the short count so giflib sees the end of the data. The signature test now uses `Size()` and `ReadAt(0, …)` for three bytes. After that, `DGifOpen` reads the header again from the start through the buffered reader. I need to check that `ReadAt` leaves the sequential read position alone, or giflib will start mid-file.

Rows must reach the sink strictly top to bottom. A background counter emits rows up to `top`. Each frame row is then written across the full width, taking the palette colour inside `[left, left + frame.Width)` and the background outside it, with alpha 255 everywhere as before. Finally, background rows fill out to `height`. Non-interlaced frames need only one line of indices. An interlaced frame cannot be streamed in order because each pass covers the whole frame. I could keep a full RGBA canvas for that case, but holding the palette indices is cheaper: one byte per pixel of the frame rather than four per pixel of the screen. After the last pass, I emit the held rows in order. This mirrors the PNG interlaced path, which also reads everything before handing rows on.

Edge cases to watch: the indexing `indices[x - left]` is only valid if the frame lies within the screen. The existing code around the `left = 0; top = 0` reset has to keep guaranteeing that, and I should check how it handles frames that overrun. A read error partway through now leaves the sink with some committed rows. The wrapper returns false in that case, and callers of the span API never see the partial image, but sink implementations should tolerate being abandoned. A frame with zero rows should still produce a full background picture.

Tests should show that the span wrapper produces byte-identical output to before for plain, interlaced and offset-frame GIFs, including rows beside and outside the frame. They should also show that a truncated file yields a `kDamaged` error with the library's message, and a missing signature gives "GIF: missing signature". A source that delivers data in small chunks should decode the same picture, and rows should arrive in order with exactly `height` commits.